Booking validation accepts a VAT rate (Steuersatz) outside 0 to 100 %. A negative rate yields negative tax, and −100 % divides by zero. It also accepts amounts with digits below whole cents, and that remainder drifts the sums. Such entries should be refused with an error message and focus on the faulty field, like other input errors.

In BuchungRules, requireRate only checks that a rate is present and then returns t.asDouble("Steuersatz") unchecked. requireAmount refuses a negative Betrag but passes any other Money, including fractions of a cent. Both values feed the net/gross/tax computation, so a bad rate or a sub-cent amount goes straight into stored bookings. The fix is to reject them at the same point and in the same style as the existing checks: set focus (on "Mwst" only when mwstEnabled, since that field may not be active), report through m_fb.ui().error, and throw SilentAbort.

Line-based entry now goes through a separate parsing layer, BuchungInput, which the entry-line code also uses. So I want the rule text to live there, in steuersatzError and betragError returning an optional message. Then the file parser and the interactive rules give the same wording, and BuchungRules does not keep a second copy. Tests should cover the boundaries: 0 and 100 are accepted, negative values and values above 100 are refused (with −100 as the divide-by-zero case), and whole-cent amounts pass while a fourth-decimal remainder is refused with focus on Betrag.